The field-descriptor module in the foundation layer mixes two jobs. It reads descriptors and converts between record values and text, and it also reads and writes entry boxes (their Tag, DataField, HelpContextID and typing-limit properties, their text, colours and formatting). Because of the box part, the core module needs Qt Widgets and the form-appearance code just to build, and its pure conversion rules cannot be used or tested without widgets. The core module should handle only descriptors and text, and the box routines should sit with the rest of the UI code. Behaviour should not change.

Today the descriptor header declares `DescriptorCampo` and the pure routines `TextoDeValor`, `ValorDeTexto`, `TextoFormateado`, `TextoLista`, `RetornaLista` and `FormatearFecha`. Next to them it forward-declares `QWidget` and declares the box accessors `TagCampo`, `DataFieldCampo`, `HelpContextIdCampo`, `LongitudMaximaCampo`, `TextoCampo` and `PonerTextoCampo`. It also declares `DefineCampo`, `CampoATexto`, `FormatearCampo` and the inline `TextoACampo`. The implementation file includes `QLineEdit`, `QPlainTextEdit` and the aspecto_form header, and it defines the property-name constants for "Tag", "DataField", "HelpContextID" and "MaxLength". So every piece of the widget code lives in the foundation layer, though the real rules depend only on a tag string and a text or value.

I plan to take all the widget-bound declarations and definitions out of this module and keep only the string-level API. The box side moves to a header under the ui folder, and the comment at the top will point there. That header will own `TagCampo`, `TextoCampo`, `DefineCampo`, `CampoATexto`, `TextoACampo`, `FormatearCampo` and the property constants. I thought about keeping the wrappers in place behind the forward declaration. It would be less churn, but the implementation would still need QtWidgets and the colour routines, and that dependency is what I want gone. The wrappers are thin (`CampoATexto` is `TextoDeValor` on the box's tag plus `PonerTextoCampo`, and `FormatearCampo` is `TextoFormateado` round-tripped), so moving them costs little. The `AppState` forward declaration stays because `RetornaLista` still takes an `AppState&`. `ValorRegistro` and `DescriptorCampo::LongitudMaxima` stay in the core.

The moved code has to keep its exact behaviour. `DefineCampo` pads the type part to five characters with `leftJustified` before appending the list part. It sets MaxLength only when `LongitudMaxima()` is non-negative. `PonerTextoCampo` writes only when the text differs, which avoids spurious change signals. `TextoCampo` handles both QLineEdit and QPlainTextEdit and returns empty for anything else. Every caller of the box routines, such as the keyboard filters and forms like invoice generation, now needs the ui descriptor header instead of or as well as the core one. I still need to check that every user gets its include updated, and that the core file's remaining code needs no Qt Widgets include.

Tests can now drive the core without a QApplication widget setup. They should pin `TextoDeValor` returning nullopt for an unknown type letter, `ValorDeTexto` reporting unreadable number or date text, and `TextoFormateado` in both directions of `miles`. On the UI side, a test should confirm that `DefineCampo` still produces the padded Tag and the MaxLength property, and that `CampoATexto` leaves a box with an unknown type letter untouched.